Several of the messenger test fixture's subscription calls in its setup are laid out differently from how the project's formatter now lays them out, and the same drift shows up across the MQTT client sources and tests. Running the formatter produces noise in unrelated reviews. Bring these files in line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

The fixture's setup registers one scoped subscription per message type on the default TMessageManager. Each lambda pushes a short text describing the event into Bus, and the handles are kept in Subs. Two of these calls are wrapped in a way the formatter no longer produces. The TMsgMessengerMsgAdded one opens the lambda inline on the first line, but under the current line limit the formatter breaks after push_back( and indents the whole SubscribeScoped call. The TMsgLogin one spreads its single-statement lambda over three lines, when it fits once mm goes on a continuation line. The other calls, such as TMsgMessengerMsgDelete and TMsgMessengerDisconnected, already match and stay as they are. The change is only whitespace. The tokens, the strings pushed into Bus and the order of registration must not change, because tests elsewhere compare Bus against exact event text.

I won't hand-edit to a style I guess at. I'll run the formatter over this file and the related MQTT client, protocol builder and test files, so the line width used everywhere matches the config. Existing tests are the only check needed here. The messenger, command-client and MQ suites should pass unchanged, which confirms nothing beyond layout moved. A formatting check in CI would keep the layout from drifting again.